When a path is given to the command-line tool as "//", "////" or with doubled slashes and a trailing slash such as "///media//films/", it should be stored in the same plain form as "/" and "/media/films". A root written with several slashes must still mean the root, not something empty or odd.

The tidying that the command-line session applies before a path reaches the catalogue probably handles a single trailing slash but not runs of slashes. Stripping trailing slashes from "//" or "////" would leave an empty string instead of "/". Doubled slashes inside a path would also stay, so "/media//films" and "/media/films" would be stored as different paths. I want one rule: collapse every run of slashes to a single one, then drop a trailing slash unless the whole path is just "/".

Doing it in that order keeps the root as "/". If I trimmed first and collapsed afterwards, "//" would again trim to nothing. The function that does this, StoredPath, has to be reachable from the rvcli tests, so it probably needs declaring in rvcli/Session.h. The test should check three cases: "//" and "////" both give "/", and "///media//films/" gives "/media/films", which covers leading, inner and trailing slashes at once.